Pressing Escape while a container loads should stop the load and drop the work in flight. Today that abort runs through a window command looked up by name, so it silently does nothing if the name is not registered. The window also keeps a key-preview setting that only the loader sets. The abort should be a direct, dependable path, and the test should exercise a real load.

Right now the loading loop registers a "loadingAborted" command in registerLoadingLoop that calls its private dropSource. It cancels the source, resets it and bumps the generation so late callbacks are ignored. Escape probably reaches that through runCommand, perhaps checked with hasCommand first. startLoading also calls setKeyPreview(true), and nothing in these lines ever turns it off. The existing test only fakes all of this: it sets the mode to Loading, registers its own "loadingAborted" handler and starts the timer by hand, so it never touches the real loop.

I will make dropSource public in the loop's header as abortLoading and have startLoading call it under that name. The Escape handler will call it directly, so I can drop the registered command, hasCommand, and the key-preview setter, getter and member from frmMain. Other callers of hasCommand or keyPreview still need a look. I am also removing LoadingSource::finish, so every source that overrides it has to change. The test should start a real load with a source whose first entry is never ready. It then checks that Escape returns the mode to Empty and calls the source's cancel.